The test that checks a failed oversized write leaves the old file intact sets up its own file-size limit by hand. It ignores SIGXFSZ and changes RLIMIT_FSIZE inline. If the write step throws or exits early, the limit is never restored. Other tests probably need the same setup. We want one reusable, self-restoring way to cap file size in tests.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN) and saves the current RLIMIT_FSIZE. It drops rlim_cur to 600, calls textfile::writeAll with 4000 bytes, and then puts the old limit back. The restore depends on control reaching that line. The signal disposition is never restored at all. The test also has to pull in csignal and sys/resource.h itself. I want this to be a scoped guard in a support header, a FileSizeLimit constructed with the byte cap. Its destructor restores the previous rlimit, and probably the previous SIGXFSZ handler as well. A guard is better than a helper function pair because a scope can't forget to release it.

In the test I keep the write inside a braced block, so the limit is lifted before the QVERIFYs run. Those checks open and read the file, and that should not run under the cap. The assertions stay as they are: written is false, why is non-empty, and the file still holds the old content. The new header and its guard still have to be written. They need to capture the prior limit and signal handler before changing them.